The JSON scene reader only understands triangle meshes. A mesh object's "faces" and "tvfaces" must be three-index triangles. Scenes that describe editable poly objects, whose faces are polygons with any number of corners, cannot be read at all. We want the reader to accept polygon objects as well, with each face given as a list of vertex indices. It should still give clear, path-located errors for bad faces. Polygon objects need to flow through the rest of the pipeline, including the lost-geometry warnings, so that poly-modelled scenes load instead of being rejected.

Today MeshArrays streams each array of a mesh object element by element. For faces and tvfaces it calls AddTriangle, which checks the element's triangle shape and pushes it straight into mesh_.faces or mesh_.tvfaces. It keeps the first fault, plus the partial corners read before it, so those corners can be checked against the vertex count once the object ends. That works because the shape is fixed in advance. For polygons it is not fixed. Whether an element is a triangle or a polygon depends on "type", and "type" may come after "faces" in the text, so I cannot choose a reading while streaming.

So I plan to stop committing early. AddIndexList stores every element's indices in one flat vector, with an ends vector marking where each element stops. It runs CheckTriangleShape and CheckPolygon on each element until that reading has faulted, and keeps each reading's first fault separately: problem for triangles, polygonProblem for polygons. Once both have faulted, nothing more is read. An index that is negative or at least kUnrepresentable is stored as that sentinel. Its JSON text is saved once in firstUnrepresentable, so the later message can quote it. The other option, re-reading the elements after "type" arrives, would mean holding the raw Json for large arrays, which the streaming design exists to avoid. When the object finishes, Triangles(part) or Polygons(part) rebuilds the faces from the flat storage, and the new FinishPoly produces a ScenePoly next to FinishMesh.

Edge cases to handle: "faces" before "verts"; an element that is a valid polygon but not a triangle, or the reverse; non-integer entries; indices too large for uint32. Each must report the fault that fits the final type. Downstream code needs EditablePoly objects. The lost-geometry pass already moves to a template that counts n - 2 fan triangles per face, so it needs polygons of at least three corners. A test should pin down which error is reported for each type, whatever the key order, plus the triangle counts in the lost-triangle warning.